When someone opens the insurance class editor for a class that another desk has deleted since the list was shown, the editor just fails to open and says nothing. The user should be told that the class no longer exists, so the missing dialog does not look like a fault.

Right now 编辑医保类别 calls dlg.load(str序号) inside the block that holds the WorkInProgress indicator on frm医保类别::instance(). If the load fails, the function returns false from inside that block, with no message. The usual reason for a failed load is that another desk deleted the row after our window listed it. I want to say so with TellGone("该医保类别已不存在"). That message should come after the WorkInProgress scope has closed, so the busy indicator is gone before the user sees it.

So I keep the load result in a local `loaded`, let the block end, and then tell the user and return false if the load failed. The centre editor, 编辑保险中心, already has the same change with its own wording. A test should open the editor for a class number that is no longer in the table. It should check three things: exactly one gone-message is shown, the function returns false, and no modal dialog runs.